Moving Docker's data root from the setup guide has two faults. The target folder is created before anything checks whether it is allowed, so a refused path can still leave a new directory on disk. And updating the root does not notice when the uci set or commit fails partway: the move may report success while the daemon keeps its old root, and half-staged dockerd config is left waiting for some later commit. The checks should run first and touch nothing. The folder should be made only once they pass. A refused root update should fail the move and leave nothing staged.

Today `ValidateTargetPath` first checks that the path is not the current root. Its next step runs `[ -d q ] || mkdir -p q` on the raw path. Only after that does it ask `findmnt -T` for the source and fstype and compare them against the root and overlay partitions. Creating the folder first does make findmnt happy, because the path then exists. The cost is that a target later rejected as on the root partition, or whose mount lookup fails, still leaves a directory behind. The existing TargetChecks test even pins this: it expects the first runner call to be the mkdir.

My plan is to resolve the path before doing anything else, and to fail with `kSystemOrMntRoot` when it can't be resolved. I'll use `pkg::ResolvePathBelowExisting`, which probably also settles symlinks. Then I walk up to the nearest existing ancestor and run findmnt there. A folder that does not exist yet would be made on the same mount as that ancestor, so the ancestor's mount is the one to judge it by. I considered making the folder and removing it if the checks fail, but that leaves a window with the folder on disk, and it can't safely tell which parent directories it created. Once `ValidatePathSnapshot` passes, I do the `mkdir -p` on the resolved path. The ancestor walk stops at "/" because of the `has_relative_path` check, so findmnt always gets a real path. Using the resolved path for both the check and the mkdir means the place that was checked is the place that gets created.

`UpdateDockerRootPath` currently batches `uci set`, `uci commit dockerd` and the init restart with nothing stopping on failure. A refused set can fall through to a commit and restart, and the status may not reflect the failure. I'll wrap the three commands in `exec::StopOnFailureScript`, which puts `set -e` at the front. If the batch fails, I'll run `uci revert dockerd`, still under the package lock, so no staged line survives for an unrelated commit.

The test fixture has to change. The path must really exist, because resolution now reads the filesystem. I'll make the target a directory under a static `TempDir` and build every expected command string from it: findmnt, the mkdir guard, the is-dir check, the count, the copy, and the update, which now starts with "set -e". `Steps()` used to slice the calls after the root-partition findmnt. It should now slice after the mkdir guard, since that marks the point where the checks have passed. The expected JSON warning also needs to embed the temporary path.

The tests should pin several things. In TargetChecks, the first call is the target's findmnt, and no mkdir appears either when the path info fails or when the target is on the root partition. A new test takes a deeper folder that does not exist yet. It should see findmnt run against the existing target, and the mkdir issued for the full new path. Another new test makes the update script fail with "exit status 1". The transfer should then return that error, and the steps should end with the update followed by `uci revert dockerd`.

The download-services flows appear to get the same `set -e` treatment for their commits, and ddns writes now wait for a package lock. Those belong with their own tests. Here I only need the docker test file to match the new order and the new update script.